When the download server sends a reply bigger than the size cap, the caller cannot reliably tell that this is what happened. Sometimes the failure only shows up as a generic error text, and it may be counted as a connection fault, so the player sees "could not reach" and the server may be skipped from then on. I want an oversized reply always reported as too large, whichever way the transfer detects it. It should not blame the connection, and it should let the downloads code refuse the file with a message that states the limit in megabytes.

There are two places where the size cap stops a transfer. One is CURLOPT_MAXFILESIZE_LARGE, which libcurl applies itself when the server announces a length. The other is OnData, which sets sink.too_large and returns 0 once the collected body would pass the cap. After the perform, only sink.too_large is checked. When libcurl itself refuses the file, it returns CURLE_FILESIZE_EXCEEDED, and that code drops through to the generic branch, which hands it to IsServerFailure and returns the curl error text. So the same situation can come back looking like an ordinary network error, and possibly a server failure, depending only on whether a Content-Length header was present. The result also carries only a reason string, so a caller would have to parse text to recognise the case.

I'll treat both paths the same way. That means checking sink.too_large or code == CURLE_FILESIZE_EXCEEDED, and setting a too_large flag on the FetchResult. This check has to come before the aborted-by-callback and generic-error checks, so server_failed is never set for it. The downloads code wants to name the limit in its refusal message, so the cap has to move out of this file's anonymous namespace into the shared limits header as kMaxReplyBytes. I'd rather do that than keep two copies of the number in sync. OnData and the MAXFILESIZE option then read the shared constant. The reason text keeps its byte count for callers that only log it.

On the caller side, DownloadDocument must check too_large before the generic !ok branch and refuse the file with the kept-data notice, instead of noting the server as unreached. The fetch test should pin down that a reply one byte over 20 MB gives ok false, too_large true, server_failed false and an empty body. Ideally it covers a server that sends Content-Length as well as one that does not, so that both detection paths are exercised.